The extra-spacing percent combo on the soft-font page fills itself by hand. It loops a hard-coded nine times over consecutive string IDs starting at IDS_PERCENT_80 and pulls the item data from a separate array. This means the labels and values can drift apart, and it assumes the resource IDs stay contiguous. Callers of the shared combo-filling helper also pass a row count next to each table, and that count is easy to get wrong. The combo should come from one table that pairs each label with its value. Its behaviour must not change: the first row is selected when the stored value is 0, and any other value appears as text.

Right now InitSoftFontControls resets the percent combo and runs a loop from 0 to 8. On each pass it loads the string at IDS_PERCENT_80 + i, adds it, and sets the item data from kExtraPercentData[i]. If ExtraPercentTenths is 0 it selects row 0. Otherwise it formats the value with FormatPercentTenths, honouring the decimal-point language, and writes it into the edit part of the combo. The other combos on the page already go through FillComboFromTable with a ComboRow table, but each call also passes an explicit count, such as the 2 for kExtraChoiceRows. So this one combo is the odd one out, and the counts are duplicated information.

I want to turn the percent data into a ComboRow table named kExtraPercentRows, with one entry per string ID and value, and fill it through FillComboFromTable. For the nonzero case I pass -1 as the selection so no row is chosen, and then I set the formatted text as before. I still need to confirm that the helper accepts -1 and does nothing harmful with it, and that it clears the combo first, because the old code sent CB_RESETCONTENT itself. The same goes for its handling of a failed CB_ADDSTRING: the old loop checked that row >= 0 before it set the item data. The CB_LIMITTEXT call of 4 stays where it is.

I also want to change the helper to take the array by reference and work out the count itself, rather than keep the explicit count. That removes the count argument at every call site. This includes the extra-choice combo here, the sleep, shutdown time and shutdown condition combos on the device page, and the media type and source combos on the paper page, where typeRows is a fixed-size local array, so the count is still deduced. A test should check that all nine rows appear with data from 80 to 160, that row 0 is selected for 0, and that a nonzero value shows as text with no row selected.